On Linux and other non-Windows systems the program does not exit when it receives SIGINT or SIGTERM. Pressing Ctrl+C in the terminal that started it does nothing, and a desktop session that is ending cannot stop it cleanly. This seems to happen once the database client library has loaded, because that library catches those signals for its own use. The program should quit on either signal the way a normal quit does, with a normal exit status and exit code 0. The test suite should check this against the real executable.

The entry point today installs the message handler, creates the QApplication, shows the MainWindow and runs the event loop. It does nothing about POSIX termination signals. Qt does not turn SIGINT or SIGTERM into a quit by itself. The default disposition would kill the process, but the database client library installs its own handlers for both signals, so once it is loaded the process just keeps running. I plan to give Platform a helper, quitOnTerminationSignals(app), and call it right after the QApplication is built. It should end the event loop in an orderly way, so that app->exec() returns 0 and the normal cleanup after it still runs. Calling _exit from inside a handler would skip that cleanup. The order matters: the library is probably loaded only on the first database attempt, after my call, so the helper has to stay effective even if the library installs handlers later. I still need to check exactly how it does that.

A unit test of the helper on its own would miss the real problem, which is the interaction with the library at runtime. So the test runs TELVIR_EXECUTABLE as a child process. It uses a throwaway HOME and working directory so user settings are not touched, the offscreen QPA platform, and stderr logging with merged channels so the test can read the program's log. It waits, for up to 30 seconds, for the "QContactProvider::scan()" line, which comes after the first database attempt, so the library is loaded by then. It then sends the signal with kill().

The test is data-driven and covers both SIGTERM and SIGINT. It requires that the process finish within 30 seconds, with NormalExit and exit code 0. A crash or a default signal death would therefore fail the test. If the process hangs, the test kills it first so no orphan is left behind. Everything is guarded with Q_OS_WIN because these signals mean nothing there.